When a still trigger is sent to our capture filter, the behaviour is currently undefined and untested. The live stream may stall or drop camera frames while the trigger is handled. Wanted outcome: the trigger succeeds when the camera has a still pin and fails otherwise. In both cases the live preview keeps delivering every camera frame in sequence, with no gap. A camera whose still pin is unconnected must not actually take a still.

The VgaPins suite runs against two simulated cameras. Product ID 5690 has no still pin and 5691 has one; the suite names them WithoutStillPin and WithStillPin. Today it only checks the capture pin's formats up to 640x480. Nothing covers what the filter does with a still trigger. The worry is that forwarding the trigger to the camera's still pin waits on that pin, or otherwise blocks the streaming path, so live frames get held back or skipped. The filter should forward the trigger when the camera exposes a still pin and return E_FAIL when it doesn't. It must not wait on anything in the live path. The filter-side handling probably needs a look to make sure of that.

The test should connect at 320x240 and run until at least 10 frames have arrived, then trigger. It then waits for 20 more frames and stops. Every recorded frame's counter must be exactly one more than the previous one, which shows no camera frame was dropped around the trigger. I also read the simulator's "stillTriggers" status before and after. It must not change, because with nothing connected behind the still pin the camera should take no still. Checking the return value per camera pins down both the forwarding and the refusal paths.